The experiment test suites each build the same fixture by hand: a scratch folder, a warnings list, an Experiment that reports into it, a fresh experiment with the normal model taken, and a "do a sweep and commit" helper. The copies have already drifted, for example in how they bound the sweep loop. One shared fixture should serve the log, records CSV and experiment tests.

Today LogTest derives from ::testing::Test and holds its own TempDir, warnings vector and Experiment that pushes warnings into that vector. Its SetUp asserts that the folder path is non-empty, installs a clock that ticks one second per call, calls NewExperiment and TakeNormalModel, and its Sweep runs at most 100 slices before asserting that CommitRecord(" ") succeeds. RecordsCsvTest and ExperimentTest repeat most of this. RecordsCsvTest loops slices with no bound, and ExperimentTest's Sweep also collects the plotted samples and expects lsCommitRecord. I'm moving the shared parts into one ExperimentFixture that provides the experiment, its folder and warnings, and Sweep and Show, so each suite keeps only what is really its own.

The order in LogTest matters. The clock has to be in place before NewExperiment runs, because the entries written while the experiment starts probably read it. So LogTest's SetUp sets the clock first and then calls ExperimentFixture::SetUp(), and keeps only its seconds counter. The TempDir using line goes from this file because nothing here names it any more. RecordsCsvTest and ExperimentTest move onto the same base. The log tests should still see the same timestamps from 10:00:00, and the shared Sweep has to keep a bounded slice loop and check the commit.